The plot window cannot be opened from the command line, so a session that always needs it takes a manual step after every start. The benchmarks also have no way to run with the plot up. I want a start option that opens the plot window with the main window. It should be listed in --help like the other options.

Today StartOptionParser builds one QCommandLineOption per start option: workdir, port, baud, connect, log, timerx, hex and the hidden bench option. It registers them through addOptions and copies each into StartOptions in parse. There is no plot switch. The main window only reacts to options it knows about in applyStartOptions. So I add a plain boolean flag "plot" that takes no value, in the same pattern as hex. I place it before bench in the member list and in addOptions, and keep it visible in help, unlike bench. In parse it becomes o.plot = isSet(m_plot), which mirrors hex.

The rest sits outside this file. StartOptions gets a plot field that defaults to false, and the header gets the m_plot member. The member order there must match the constructor's initializer order, or the compiler warns. applyStartOptions then emits plotRequested, and AppWindows wires that signal to the plot window. That window is created last, before connectWindows runs, so the signal should find it ready. A test should pin down that "--plot" sets plot, that leaving it out leaves plot false, and that --help lists it while bench stays hidden.